Since the day index was widened to include the state under a new name, every open drops the old (date, content) index, and an earlier Kestrum opening the same file builds it again. A file moved between versions keeps rebuilding indexes. Day lookups should go back to the one (date, content) index every version already makes, with nothing dropped on open.

Right now kIndexes creates shiqing_day on (date, content, state), so that listing a day reads only the index. PrepareConnection then drops anything named in kRetiredIndexes, which is just shiqing_date_content. The comment admits that an earlier Kestrum opening the file makes its own index again, so the two versions undo each other's work on every switch. The gain from covering the state column is small next to that churn. I could keep both indexes and stop dropping, but that means paying for two nearly identical indexes on every write. So I am restoring shiqing_date_content on (date, content) as the day index and removing the retirement pass entirely. shiqing_state_date and the holiday and reminder indexes are unchanged. A file that already has shiqing_day from the wider build is no longer touched by anything in this path, and that still needs a look.

The tests have to follow. connectPreparesDatabase no longer needs to plant the old index and reconnect, and it should no longer require a covering index. It still checks synchronous is FULL (2). It also checks that a plain SELECT by date reports USING INDEX in its query plan, which pins down that day lookups stay indexed. The sqlite_master name check goes away. The compaction test that reads an index's rootpage has to look up shiqing_date_content instead of shiqing_day.